When the user closes the main window (the title-bar close button, or File → Exit), the open device document does not get a chance to close its connection. Closing the window should shut the device connection down cleanly, the same way the application's own shutdown does.

Today the main frame is a plain QMainWindow. It knows nothing about the document that the application object owns. The application creates the document, and it calls close on it only from its own shutdown path and when onFileNew replaces the document. A window close that comes from the user, or from ID_EXIT going through m_main->close(), so reaches the document's connection only if and when that later teardown runs. I want the frame to report its close without depending on the document type. So I am adding a stored std::function callback, set through setCloseHandler, and overriding closeEvent to run it before handing off to QMainWindow::closeEvent. A Qt signal would also work. The callback keeps the header free of document includes and matches how the document UI already wires its host with setter callbacks in its constructor.

If no handler is set, closeEvent must do nothing extra. The header also needs a forward declaration of QCloseEvent and an include of functional. The exit path may call document close more than once: first from the handler, then again from the destructor. That needs a look to make sure repeated closes are harmless. A test should close the frame and check that the handler ran exactly once.